The save dialog's "already exists, replace it?" question shows the file name exactly as typed, and this causes two problems. A name holding a right-to-left override or a C1 control character displays misleadingly or garbled. A name that looks like markup, such as "<h1>big<h1>", is rendered as formatting instead of as the name. Every other message in the program shows outside text in one consistent, escaped form. This question should show the name the same way and always as plain text, so the user can see which file they are about to replace.

Right now the dialog's accept path builds the question with tr("%1 already exists.\nDo you want to replace it?").arg(target.fileName()) and hands it to QMessageBox::warning. Two things go wrong there. The file name goes in raw, so a right-to-left override reorders what the user reads, and a C1 control shows up as an invisible or odd glyph. The static warning helper also leaves the box's text format at Qt's default, which guesses whether the text is rich text. A name like "<h1>big<h1>.jpg" can therefore be taken as markup and rendered as a heading, and the name itself disappears from view.

The rest of the program already has a way to show outside text: the message(...) formatter, whose text() output probably escapes such bytes the way other messages do. I'd rather send the name through it than add a second escaping routine just for this box. The name is outside text like any other, and a separate routine would drift from the shared one. Escaping alone doesn't stop the markup guess, though, because angle brackets are ordinary printable characters and the formatter has no reason to touch them. So I also need the box built by hand with its text format forced to Qt::PlainText, with Yes/No buttons and No as the default, as before. The static QMessageBox::warning can't set the text format, so it has to go. A small private helper, replaceAsked, keeps accept() readable.

The test has to pin down exactly this. For a name holding U+202E, the question text should read with the escaped bytes, "r\xe2\x80\xaegpj.jpg", with literal backslashes. For a C1 control, U+009B, it should read "c\xc2\x9b1m.jpg". The markup-looking name should appear verbatim, because escaping it would be wrong: the user typed those characters and should see them. Every case, the existing ones included, should also check that the box's textFormat is not anything other than Qt::PlainText. A box that merely happens to render correctly today won't pass that way.

There is one snag in driving this. QTest::keyClicks sends key events, and those characters aren't keys a user types, so the name would come out mangled or empty. I'll type the name with keys when every byte is printable ASCII, greater than 0x1f and less than 0x7f. Otherwise I'll insert it into the line edit as a paste would. Bytes at or above 0x80 fail that check whether char is signed or not, so the multibyte names always take the insert path.

The expected question is the name plus the filter's extension, here .jpg, with the rest of the text unchanged. The existing cases keep checking that. The new cases answer No, so the dialog stays open and nothing is chosen, and the existing stayedOpen and chosen checks cover that.

The recording lambda only reads textFormat when a modal box actually appears. When there is no question, askedAsMarkup stays false and the new expectation holds trivially. That's fine, since those cases are about the question's absence.